The size figures the estimator prints depend on the process locale read from the environment, so the same inputs can show a comma or a full stop. The decimal separator should be chosen by the caller, so benchmarks and tests give stable output and the CLI follows the user's setting.

Today `Recalculate<B>` takes only the field texts and the selections, and the display code picks up the decimal separator implicitly from the locale. The recalculation tests unset LC_ALL, LC_NUMERIC and LANG in a fixture just to get predictable size texts. That is fragile, and this benchmark inherits the same hidden dependency. I am making the separator an explicit `std::string_view` argument that flows into `DisplayCq` and `DisplayCbr`. The CLI passes the user's separator, and the tests and benchmarks pass ".". I prefer this to keeping the environment reads, because an explicit parameter cannot leak between runs.

In this benchmark file, both `BM_RecalculateCq` and `BM_RecalculateCbr` need the extra "." argument. The template now appears to be declared in a backend-specific header, so the include switches to it. The recalculation tests should pin down that with "." the initial window still gives "4442.05" for the VOB text, without any environment tweaking.